In batch mode, a module whose configuration write is not confirmed still gets the recording. This happens, for example, when it drops off the line mid-Set and reads back wrong. Such a module should receive nothing more. It should be sought again and written from the start, so it never ends up with audio but no configuration.

At present, ContinuousRecording::Run treats SetBeforeDownload as a yes/no answer. False means the controls were refused and ends with SetRefused. Anything else counts as success. So a Set that went out but did not read back right (no answer, or a mismatch) either goes on into the download or is lumped in with a refusal. A refusal is a fault in the controls, while an unconfirmed Set is a fault in the module's state, and they need different handling.

I am turning the answer into a three-way ConfigStep: Confirmed, Refused, NotConfirmed. On NotConfirmed I clear session_.DevicePresent and set session_.BatchState to 2. That is the same thing done for a module that did not confirm an erase, so the batch loop will find it again and redo everything. The new ending is SetNotConfirmed. The observer interface and its default need updating, and so do Button6Click's return and its callers, which probably still need a look. A test should pull the module off the line mid-Set and pin down several things. The endings should be SetNotConfirmed followed by Complete. Only three write-starts should happen: the Set, the repeated Set, and the recording. The configuration sector and the audio should both end up right.